Today a connector always opens a pipe that the virtual machine serves. It uses any pipe server without checking whose it is, and it keeps no record of console sessions. Users want three things. First, the pipe server should be limited by default to the system, an administrator, a virtual machine's account or their own user, with --any-pipe-server to lift that limit. Second, tolvi should be able to create the pipe itself and wait for the machine to connect (--pipe-server). Third, the console's screen should be recordable with its timing, optionally with what clients type, and old recordings should be cleaned up after a chosen number of days (--record, --record-input, --record-days).

ConnectorSettings currently holds the pipe name, port, sharing options and the notices flag. It has nothing for how the pipe is opened, whose pipe is acceptable, or recording. I am adding five fields with safe defaults. trustAnyPipeServer and pipeServer both default to false, so an existing configuration keeps opening a machine-served pipe, now with the server's owner checked before the first byte. record and recordInput default to false, and recordDays defaults to 30. Next to the existing kMaxClientsLimit and kReplayKiBLimit I am adding kRecordDaysLimit, set to 3650, so the option table can bound recordDays between 1 and that cap.

Elsewhere, each field needs a row in ConnectorOptions with its flag name and dialog control, and the dialog exchanges the pipeServer check box. The connector code that opens pipes, checks the server's owner, writes recordings and deletes expired ones probably still needs its own work. I also need to check that recordInput does nothing unless record is set, since its help text says "with --record". Tests should pin down the defaults, that recordDays values outside 1 to 3650 are rejected, and that an untrusted pipe server is refused unless trustAnyPipeServer is set.